Exercise files are to be able to tell the voice how to say a word, by adding the pronunciation after the word in double square brackets. Today such a note would be taken as part of the word itself. The child would be asked to type the brackets and phonemes, the keys listed for the exercise would include them, and a "Completa" check would misjudge the line. Only the written word should be played and counted as keys. The voice should get the pronunciation.

Right now DistinctKeys walks every character of each word line (from index 3 on) and adds each printable uppercase key it has not seen yet. LoadLevelForPlay pushes each line of the level, as written, into play.words. In completion mode it rejects a line that has no space. With a trailing " [[phonemes]]" annotation, all three go wrong. The brackets and phoneme letters become keys to type. The annotation's leading space also makes a Completa word without letters pass the space check.

The annotation has to be stripped in both places with exercise::SplitPronunciation. That function only strips when the line ends in "]]" and the last " [[" opens a non-nested pair. Anything else comes back unchanged, so odd lines keep their old meaning. I check the space on the stripped word, not on the raw line. For the voice I fill play.pronunciations, a map from word to phonemes. I scan every line of the file from index 1, not just this level's range. That way a pronunciation written in a level that is never played (count 0) can still serve words in the played level. I need to confirm that PlayLevel has that map and that the game context moves it in. Other file lines that happen to end in brackets would also add entries, which is probably harmless.

Tests should pin down that DistinctKeys ignores the phoneme characters. A Completa line whose only space comes before "[[" should still give kErrorNoSpace. Words should reach play.words without the annotation. Finally, a pronunciation from another level's line should be present in pronunciations.